When the multi-threaded BMP frame writer hits a failure partway through a render, such as a disk filling up, it does not stop at that frame. Other workers may already have finished later frames, so the render directory ends up with a gap: frames before the failure, no failed frame, then some frames after it. That leaves a misleading, unusable sequence. After a failure, the disk and the written-frame count should show exactly the frames before the failed one, as if frames had been written one at a time. This needs a test.

Today each worker takes a ready slot, writes it through the static writeFile, and under the mutex records the outcome. An error replaces error_ when it is the first error or has a lower seq than the stored one. Otherwise, if the job was not skipped, written_ goes up. Skipping only affects jobs picked up after error_ is set. Frames with a higher seq that another worker finished while the failing frame was still being written stay on disk and stay counted. So a slow failure on frame 5 can leave frame 6, 7 and more behind.

I plan to track which seqs are in flight and keep a short list of frames that finished while an earlier seq was still in flight. When a failure becomes the earliest error, I unlink the frames on that list from the failed seq onward and lower written_ for each. A success that settles after an earlier error, with a higher seq, is unlinked and never counted. Once every frame before a listed frame has settled, that entry is dropped, so the list stays small however long the render is. Deleting every file past the failure by scanning the directory would be simpler, but it could remove files that are not ours. Naming the exact paths avoids that.

To test this deterministically, the writer needs an injectable write function. I plan to add a constructor parameter that defaults to the real writer, and make writeFile public so a test can delegate to it. The test makes frame 5 sleep and then fail with "No space left on device", using two threads. It then checks that the error names that file, that r.frames and written() are both 5, and that the directory holds exactly tour0000 through tour0004.